The caption bar is only a band in the active-caption colour. It has no small icon, no minimise, maximise or close buttons, and clicking where those buttons should be does nothing visible. It also stays in the active colour after another window takes activation. I want the caption to show the icon and the buttons that the window's style calls for. Maximise should be greyed when the style lacks it. A pressed button should look sunk, and an inactive window's caption should use the inactive colour. Old programs look wrong without these, and users cannot tell which window is active.

Today the only caption check in the paint tests is that a `WS_CAPTION` window's bar carries `COLOR_ACTIVECAPTION`. Nothing draws the system-menu icon or the caption buttons. The window procedure has no non-client mouse handling, so a press on the close area cannot change anything. `activate` sends `WM_ACTIVATE` but does not repaint the caption, so the old window keeps the active colour. The painting itself probably belongs with the frame code in the nonclient module, which the window procedure now includes for `hitTest`, `buttonEnabled` and `buttonCommand`.

I am following Windows behaviour. `WS_SYSMENU` brings the icon at the left and the close button at the right. Having either box style brings the minimise and maximise pair, and the missing one is drawn greyed. The tests pin the geometry: a 3-pixel frame, the bar from y 3 to 19, and buttons 16 by 14 starting at y 4. In a 200-wide window the close button spans x 179 to 194, and the pair sits left of it with a gap at x 177. A raised button has a light outer edge top-left and a dark one bottom-right, a face colour, and a glyph in `COLOR_BTNTEXT`. A greyed glyph uses `COLOR_GRAYTEXT`. For the icon I only require that more than a quarter of the 16-by-16 cell differs from the bar colour, so the exact icon image stays free.

For pressing, I keep a `pressedButton` on the window. `WM_NCLBUTTONDOWN` on an enabled button sets it and invalidates the window. The button paints sunk: the outer edge at the top-left becomes `COLOR_3DDKSHADOW`, the inner edge `COLOR_3DSHADOW`, and the glyph shifts down and right by a pixel. The command runs only on `WM_NCLBUTTONUP`, and only if the release lands on the same button. It goes through `WM_SYSCOMMAND`, so `CS_NOCLOSE` and application overrides still apply. Acting on button-down would be simpler, but that is not how Windows behaves, and the test asserts the window still exists after the press. Pressing a disabled button, such as a greyed maximise, does nothing.

For the inactive colour, painting immediately inside `activate` would skip the normal paint pipeline. I invalidate instead, both the window losing activation and the one gaining it, and only when the style has the full `WS_CAPTION`. Restoring from minimised also needs an invalidate so the frame redraws. Supporting pieces come with this work: the `WM_NC*` and `HT*` constants, `WM_NCHITTEST` routed to `hitTest`, double-click on the icon closing the window, and Alt+F4 via `WM_SYSKEYDOWN`.

The tests sample named pixels so that each failure names what is wrong. After a second captioned window is created and becomes active, which I assert with `GetActiveWindow`, the first window's bar must read `COLOR_INACTIVECAPTION` and the second's `COLOR_ACTIVECAPTION`. Both checks read the picture after a pump, so they also cover the invalidation path.